The export file dialog does not match the app's interface language. On desktops where the native dialog is used, it shows the system's language and not the interface's. Exporting should open a dialog titled "Export" that speaks the same language as the rest of the window.

The open panel is also being made to ask QFileDialog for DontUseNativeDialog, because a native dialog speaks the system's language and not the one the interface is set to. The export-flattened path needs the same treatment. That means the dialog must not be native, and it must carry the "Export" window title. I'll probably build a QFileDialog instance, or pass the option to the static helper, so that it ends up parented to the window. Other save or export dialogs elsewhere still need a look for the same problem. The toolbar zoom buttons are getting tooltips from Strings in the same sweep, but that is separate.

The test should trigger window->actions().exportFlattened and then pump until a QFileDialog child of the window appears. A non-native dialog is a real widget, so findChild can find it; a native one might never show up, and the pump would fail. The test should check that windowTitle is "Export" and that testOption(DontUseNativeDialog) is true. It should then reject the dialog so nothing is written and the modal loop ends.